HTTP downloads cannot go through a configured proxy. The connection always opens a socket straight to the target host, so users behind a proxy cannot fetch anything. Downloads should route through the proxy when one is set, and keep connecting directly when none is set. The status message should say that the connection goes via the proxy. A proxy failure should be reported as such rather than as a generic connect failure. Proxy credentials must never appear in the logged request lines.

Right now `HttpConnection::connect` calls `m_socket.connect(host, port)` directly. On any failure it stamps `CatProtocol, ConnectFailed`, and it reports "Connected to" with `m_socket.peerAddress()`. `download` sends `requestLines(...)` as-is through `sendLine`, which echoes each non-blank line to the log after trimming CR/LF. There is no proxy path anywhere. I'll route the socket setup through a helper, `connectRoute`. It either connects directly or reaches the proxy first, and probably issues a CONNECT for TLS targets. It records its own error when the proxy step fails. So in `connect` I must not overwrite that error: I only set `ConnectFailed` when `m_socket.error().isProxyFailure()` is false. With a proxy, the peer address is the proxy, not the target. So the status text names host and port plus "via proxy" and `m_proxy.address()`, and the direct case keeps the peer-address wording.

For plain HTTP through a proxy, the request usually needs an absolute URI and possibly a `Proxy-Authorization` header. I'll wrap the request lines in a `routedRequest` step rather than teach `requestLines` about proxies, so `requestLines` stays proxy-agnostic. Since `sendLine` logs every non-blank line, I mask any line that begins with "Proxy-Authorization:". The proxy config, `isProxyFailure`, and the two helpers still need writing elsewhere. Tests should check three things: direct connections are unchanged, proxy failures keep their own error, and the logged header is masked.